Every block, the multiband lane compressor's band processing rebuilds a batch of pointer tables from scratch: detector jobs, ballistics signals, map-and-draw lanes, the measured lanes' array pointers, and the detail low-pass cascade signals. Almost none of those addresses ever change between blocks, so this is repeated setup work on the audio thread. It also scatters the same band/lane bookkeeping across several helpers. I want the per-block path to do only the processing, with identical audio output. It must stay correct when a compressor is copied or moved, and when only a subrange of bands is processed.

Today compressBands fills local arrays of feeds, levels, peaks and LevelsJob entries for bands first..last - 1 and hands them to processLevelsTogether. It then calls advanceBallistics, which builds a Signal per band and lane pointing into detectorLevelDb, staticGainReductionDb, peakLevelDb, the ballistic buffers and traces. mapAndDraw builds a MapAndDrawLane per band and lane. measureBand reassigns six buffer pointers on each MeasuredLane, and shapeBands walks bandLaneAt to find each lane's plan, state, work buffers and inputs and fills a cascade Signal array. Apart from the map lane's ratio, all of these are addresses of member buffers of the compressor itself, so they are fixed for the object's lifetime.

The fix I have in mind is to compute these tables once into a member layout, with entries ordered band by band and lane by lane, and to slice them per block. Signal i of band b and lane l sits at b * kLanes + l, so a block over first..last starts at first * kLanes and spans (last - first) * kLanes entries. The detector jobs are one per band, so they are sliced at first with length last - first. The layout records its owner; compressBands checks bandLayout.owner against this and lays the bands out again when they differ. That covers a default-constructed layout and a compressor that was copied or moved, whose copied pointers would otherwise aim at the source object's buffers.

I prefer this to caching the pointers lazily inside each helper or keeping the helpers and making their arrays static. Static arrays would be shared between instances, and scattered caches would each need their own validity check. One layout, one owner check at the top of compressBands, and shapeBands and measureBand can rely on it having been done because compressBands runs first and calls them both. I should note that ordering in comments, since neither of them checks for itself.

Not everything in those tables is an address. The map lane's ratio comes from usableSettings and can change between blocks, so I refresh it for the block's range just before mapAndDrawLanes, indexing usableSettings by at / kLanes and at % kLanes. The detector's exactLevels flag also follows useExactTranscendentals each block, so that loop stays. In shapeBands the choice between the exact and fast decibelsToGainBlock no longer needs to be made inside the per-signal loop; I hoist it, and I run the detail cascades from the layout's slice. The cascade still writes over gB's gains, which are used up by then. The static_assert that kBands * kLanes fits in kMaxSignals stays next to the ballistics call.

What else has to change: the class needs the layout type, with detector jobs, ballistics signals, map lanes, cascade signals and per-signal records for plan, state, work, ballistic, mapped and audio, plus the layout routine. The MeasuredLane pointers that measureBand used to set probably live in per-band storage that the layout routine has to fill with exactly the same six buffers. I still need to look at whether copy and move of the compressor are defaulted, so that the owner check actually fires after either.

A test should pin down that output is bit-identical to the old path for full and partial band ranges, including a range whose first is not zero, and with exact and fast transcendentals. It should also check that a copied and a moved compressor each process from their own buffers, and that the source and the copy give identical results from then on. Finally, a ratio change between blocks should reach the mapping in the very next block.